When a checked design's range values are adjusted by the indicator as it is built, the single-design check runs silently on the adjusted values. Whoever wrote the design never learns that their typed minimum or maximum was changed. The check should report these corrections on the error stream before the run, as the panel check does per indicator. Real numbers in the printed summary should use the summary's number format.

At present LoadInputs builds the scope with CreateScope(In.Indicator, &In.Image) and throws away any range corrections the indicator makes. CheckDesign then builds a TCheckSummary whose tolerance comes from MaxValue() - MinValue() of the corrected scope, so the run is judged against numbers the user never typed, and nothing says so. The panel path is being changed to pass TRangeEntry::Typed and a correction vector to each Panel->Add and to report them through TellCorrections keyed by id. The single-design check should match that. I'll add a Corrections vector to TCheckInputs, filled by the first indicator made. Since the scope is created once here and not rebuilt, one vector is enough and no per-id pairing is needed. CheckDesign will print it with TellCorrections, passing an empty QString as the id because there is only one indicator.

The report goes after OpenCheckOutputs succeeds. A usage failure then exits without stray correction text, and the notice still reaches Err before the summary. An empty correction list should probably print nothing, which I still need to confirm in TellCorrections. Real() switches from FormatReal to FormatSummaryReal to match the panel file's formatting. Tests should pin three things: a design with an out-of-order or clamped range produces the correction message on stderr without an id prefix, a clean design prints none, and the summary numbers match the panel check's output.